When the X11 editor's text entry closes, keyboard focus lands on the editor's own window instead of going back to wherever it was before the entry opened, usually the host's window. The editor should hand the keyboard back rather than keep it, so host shortcuts keep working. If the user has moved focus somewhere else while the entry was open, that choice should stand.

Right now ShowTextEntry maps the entry and gives it focus with RevertToParent. DestroyTextEntry relies on the server's revert rule, so destroying the entry sends focus to the editor's window. That is the parent of the entry. With button presses no longer grabbing focus and key events now being passed on to the host, leaving focus on our window is wrong: the editor should hold the keyboard only while the entry is open. So in ShowTextEntry I call XGetInputFocus just before taking focus and keep both the window and its revert mode in focusBeforeEntry_ and focusRevertBeforeEntry_. In DestroyTextEntry I restore them, but only if focus is still on the entry or on window_. If the user clicked into some other application meanwhile, I leave focus where it is.

The check needs both entry_ and window_, since teardown may run with no window. The test should first focus the host's parent window, then open and commit an entry, and expect focus back on the parent rather than on XWindow(). Typing now passes through the server asynchronously, so the checks on text and entry state have to wait until the value appears instead of reading it at once.